The backup profile manager assumes that everything happens on one thread. We want the backup run to go on a thread of its own so the window stays responsive. Today, cancelling or stopping from the window calls straight into the engine while the run may be using it. The active and stop state are plain booleans that are shared between threads. A cancel should reach the profile that was running when it was asked, and not a later one. Checking whether a backup is active, cancelling and stopping should all work from any thread without racing the run.

Right now CancelBackup asks OnCancelConfirm and then calls FBackup->Cancel() directly. StopBackup sets FStopRequested and also calls FBackup->Cancel(). EngineItemProgress and EngineProfileProgress both check FStopRequested at their top and cancel the engine again. This covers the case where the engine clears its cancel flag when a new profile starts. FBackupActive and FStopRequested are plain bools. Once Backup() runs on a worker thread, the UI thread would be reading and writing them and touching FBackup concurrently. That is a data race.

I will make FBackupActive and FStopRequested into std::atomic<bool> and add an FCancelRequested atomic. CancelBackup and StopBackup will only set these flags and never touch the engine. The run picks up the request at each engine report through a private TakeCancelRequest. It cancels the engine if a stop is pending, or if it can exchange the cancel flag back to false. The stop stays sticky, so it still reaches the next profile's first report. A cancel is used up once. Backup() clears FCancelRequested before each profile starts, so a late cancel cannot kill the next profile.

StopBackup uses exchange(true) to avoid logging twice when two callers race. I call TakeCancelRequest after the progress handlers, not before them. That way, a cancel asked from inside OnBackupProgress or the profile-progress handlers is passed on in that same report instead of the next one. OnCancelConfirm still runs on whichever thread calls CancelBackup, which is usually the UI thread. The header comments need to say this, and that events are raised on the run's thread.

The shell side probably has to marshal events to the window. It needs to clear every handler on disconnect, and it should be looked over separately. A test should check a few things. A cancel during one profile stops only that profile. A stop between profiles reaches the next one's first report. A cancel set just before a profile starts is discarded. Calling CancelBackup from inside a progress handler takes effect in the same report.